Expressions that wrap need to report the exact result of each wrapped step in plain decimal, like "exactly 300". Today decimal text can only be produced for a whole fixed-width value, so an exact intermediate that is wider or held differently cannot be printed. The same signed decimal output should work for any limb magnitude.

Right now value_dec does everything in one place. It decides the sign, negates within the width, then writes the digits into a local buffer sized max_dec_size. It repeatedly divides the limbs by 10^9 through div_small, trimming zero top limbs and writing nine digits per group. The leading group gets no zero padding, a lone "0" is written when nothing remains, and a '-' goes in front if the value is negative. The logic is sound, but it is tied to a Value and to the size of that buffer.

I plan to move the loop into detail as limbs_dec. It takes a Limb pointer, a count, the sign, a scratch buffer and its room. value_dec then just calls it, and the wrap reporting can call it with its own wider limbs and buffer. div_small now gets a raw limb array, so I still need to check that it accepts one. The limbs are consumed, so callers must pass a copy. The pos > 0 bound only keeps writes in range; room still has to fit every digit. Tests should cover zero, a group boundary such as 1000000000, a negative value, and unchanged value_dec output.